Starting a level is spelled out by hand in several places: the story level grid, the player-level starter, a scripted "start" command and the level editor's reopen path. Each one sets the level, location and mode, initialises the location, and then queues the loading screen. The story layout numbers (13 levels per location, 7 locations) are also repeated as bare literals across screens. Copies like these drift apart. Starting a level should behave the same everywhere, and the story layout should be defined in one place.

In this screen file, StateSelectLevelUpdate handles confirm by setting _current_level, _currentPlace and _game_mode itself. It then calls InitLocation, sets LOADING_TYPE_GAMEPLAY, points s_loadingNextState at STATE_LEVEL_START and switches to STATE_LOADING. The player-level Start and the scripted start command do the same seven steps, and the editor's OpenAgain varies only in loading type and next state. I will put this sequence into a single CAIGame::StartLevel(mode, location, level, loadingType, next). It assigns the three fields, calls InitLocation and hands the rest to LoadThenShow. The gameplay loading type and STATE_LEVEL_START should be the defaults, so the common calls stay short. OpenAgain passes LOADING_TYPE_QUICKPLAY and STATE_LEVEL_EDITOR explicitly.

The back key in SelectWorldLevelScreenProcessInput sets s_menuTransition to 4, targets STATE_ISLAND and plays SND_MENU_BACK. That probably matches what the existing LeavePages helper does, so I will call it with STATE_ISLAND instead. I need to confirm it sets the same transition value.

kLevels and kLocations here become story::kLevelsPerLocation and story::kLocations from the story header. Elsewhere, `location * 13` becomes story::FirstLevel and `% 13` becomes the per-location constant. The `progress - 1 > 12` bound on the island screen stays as it is. The ordering matters: StartLevel has to set _currentPlace before InitLocation runs, as the old code did. A test should check that confirming a grid cell starts the level and location that cell maps to, in story mode. It should also check that the editor reopen still lands in STATE_LEVEL_EDITOR with quickplay loading.